FillLonLatAt decides on its own whether a file's points move, by checking for the cell-list grid type directly. That decision belongs with each grid kind, as the other fills already do. Moving positions should follow the grid's kind, so future moving kinds plug in cleanly, with the same error messages as now.

Today Kelvad::doFill_LonLatAt carries everything itself. It rejects any file whose GridType is not kGridCells, or that has no moving dimension or no allocated lonMoving, with "the cells of this file do not move". It also checks the index against the row count and copies the row out. Every other fill goes through the GridKind table, so this one hard-coded type check is the odd one out. I want GridKind to get an optional fillLonLatAt pointer that defaults to nullptr. Only kCells sets it, to a new FillMovingCells that keeps the moving-dimension, bounds and copy logic. The table entries for kRegular and kBoundaryFitted, and probably the mesh kinds, leave it null.

doFill_LonLatAt then looks up GridKindOf. If there is no kind, or the kind has no pointer, it reports "do not move". Otherwise it calls the pointer and adds the Deg/Rad tag to whatever ErrorMessage the kind set. Tests should pin down the following. A non-cell file still gives -1 with "[FillLonLatAtDeg] the cells of this file do not move". A static cell list gives the same result. Index 0 and index rows+1 give the tagged out-of-range message. A valid row converts to radians correctly.